Selecting a record that is a whole descriptor, or a single entry inside a descriptor's loop, gives no proper JSON view today. Both should render, with the entry keyed the same way as inside the descriptor's own JSON, so the two views stay consistent.

Right now `record_json` visits the `record_ref` variant. Monostate and transponder records return null, networks go through `network_writer::network`, `ca_system_id` goes through `writer.of`, and everything else lands in the final branch. Neither a `const lib13818::DescriptorDescribed*` nor a `lib13818::described_record` gets a rendering of its own. I still need to check whether `record_ref` already carries those alternatives or has to gain them. The visitor also captures only `writer`, so it also needs `text` to decode strings.

I'm not stretching `network_writer` for this. `described_json` already renders a descriptor through `record_writer` over fields 0 to `fields.size()`. I'll add an overload for `described_record` that runs the same writer over that record's `first()` to `end()` range on its parent `descriptor()`. That keeps the keys identical to the descriptor's own output, and the header needs the matching declaration. One edge case is an entry whose range is empty, which should probably give an empty object. A test should check that the JSON for a loop entry equals the matching element of the full descriptor's JSON, and that a whole-descriptor record matches `described_json` directly.